When a design stops at the drawing step without producing a spiral, the JSON result carries the same message text twice: once as the primary drawing's message and again as the error message. This text is often the longest string in such results, and escaping it twice costs time and memory for nothing. The serialized output should stay byte-for-byte identical to what it is today. The only difference should be that, when the error message matches the drawing's message, the escaping work is done once rather than twice.

Right now AppendResult writes the primary section through AppendSection, and that calls AppendMember for each output key. AppendMember runs every text through AppendJsonString. Later, when r.error is set, AppendError calls AppendMember again for the step and the message. So a drawing that stopped without a spiral has the same message escaped twice. The error's message is often exactly d.drawing().message, and that is usually the largest text in the result, so the second escape is pure waste.

Since the output buffer already holds the escaped, quoted form of that text, I can copy those bytes instead of producing them again. I'll have AppendMember optionally record where the JSON string starts in out and how long it is. That means the offset before AppendJsonString and the size after it, quotes included. AppendSection gets an optional pointer-to-member, kept, and an optional output slot. When member.text equals kept, it forwards the slot to AppendMember. Using a pointer-to-member fits, because the output key table already stores members that way. The other choice would be a second pass that searches the buffer for a duplicate, and that would be both slower and fragile. Caching the escaped string apart from out would need an extra allocation, while an offset into out costs nothing.

In AppendError I take an optional recorded span. When it is present, I write the key and then copy that range of out into out. std::string::append(const string&, pos, n) is specified for the case where the source is the string itself, so self-append should be fine. I still want to check that a reallocation during the append can't invalidate the source; the standard overload handles this, but I should confirm it with the toolchain in use. Offsets stay valid even when out grows, which is why I store positions and not pointers.

Edge cases: the span only exists when the primary step was reached. If it wasn't, drawingMessage stays nullopt and the error is escaped as before. If the error message differs from the drawing message, which happens with errors from other steps or other texts, the comparison fails and the normal path runs. An empty message still records a two-byte span for the quotes and copies it correctly. The comparison is on the raw texts, so equal inputs give equal escaped outputs, and copying is exact. Other callers of AppendMember and AppendSection keep their behaviour through the defaulted parameters.

A test should compare the output against expected JSON for a result stopped at the drawing step whose error message equals the drawing message. The message should contain characters that need escaping, such as quotes, backslashes and control characters, to show the copied form matches. Tests should also cover a mismatched error message, an error without the primary section, and a message long enough to force out to reallocate during the copy.